Exporting many files from a vault is slower than it should be. Before each file is written, the checkout path works out again from scratch whether the destination is one of the vault's own files (its database, the database's log files, or anything in its data folder), which costs several file-system lookups per file. Check-in already answers the same question once per run, but with separate logic that goes through the vault's file system layer. Both should use one shared answer, and an export should pay the lookup once rather than per file.

Today `checkout_target` gets the resolved path from `replaced_file` and hands it to `repository::is_own_file`. That method calls `std::filesystem` directly: an equivalence test between the destination's folder and the data directory, an existence check, then an equivalence test against the database name with each of the suffixes "", "-wal", "-shm" and "-journal". The folder test and the existence check run for every destination, and it bypasses the `file_system` a test can put in place. Check-in has its own cached version in `checkin::find_own_files` and `is_own_file`. It compares by identity, skips "-journal" in WAL mode, re-checks log files SQLite has not made yet, and remembers the last folder seen. Two implementations of one rule will drift apart.

I'll move check-in's logic into a shared `own_files`, built from `vault_storage`, with a `holds(path_status)` test, and delete both old versions. `replaced_file` already stats the destination, so it should return the whole `path_status` rather than only its target. `holds` then compares identities without another stat. `checkout_target` takes an optional `own_files*`. When it is null, a local `std::optional` is filled for that one call. `export_engine` keeps one in an `own_` member and passes it for every file. Check-in's `learn_own_files` just emplaces it.

One edge case needs care. Check-in only ever asked about regular files, but a checkout destination may be missing, and a missing path carries an empty identity. A log file that does not exist yet also has an empty identity, so `holds` must not count an empty identity as a match. It must still refuse a new file inside the data folder. Since check-in no longer tests `on_server` itself, `own_files` probably has to answer false for a server vault. Tests should cover writing over the database or its "-wal" file, a new name in the data folder, an ordinary missing destination that must be allowed, and a server vault.